Three places write a file whole by creating a temporary file beside the target and renaming it over: file copy and move, zip extraction, and the File class's replace mode. Each does it its own way. They disagree on symbolic links at the target, on which permissions the new file gets, on temporary names (one can exceed the file-name length limit), and on flushing to disk before the rename. They should behave the same, each with its intended link policy. Copy and move must keep their present result codes. In particular, a directory destination must still count as a failed replace.

Today the copy path in `copyReplacing` does the whole job by hand. It opens the source and fstats it. It runs lstat on the destination, and if that is a symbolic link it resolves it with realpath so the link keeps pointing where it did. For a copy over an existing regular file it keeps that file's permission bits. It makes a temporary with mkostemp under a dot-prefixed name, cutting the stem to `kMaxTempStem` so the name stays under the 255-byte limit. It then copies the bytes, fchmods, sets times with futimens for a move, fsyncs, closes, and renames. A `fail` lambda unlinks the temporary and keeps errno on every error path. The unzip code carries its own `FdGuard` and its own `writeAll`, and both it and the File class carry their own temporary-name scheme.

Those copies have drifted apart. The unzip `writeAll` returns false on a zero-byte write without setting errno, while the copy one sets ENOSPC. The File class builds names from the target name plus a pid and a counter with no length cap, so a long target name can give a temporary name the system rejects. The unzip path never fsyncs before renaming. Link handling differs too. The File class follows links through realpath. Extraction simply renames over whatever is there, which is the behaviour it wants: an archive must not write through a link it finds. I want one owner of this logic, `impl::ReplacingFile` with `impl::FdGuard` and `impl::writeAll` beside it. Callers choose `TargetLink::Follow` or `TargetLink::Replace`. Copy and the File class follow; extraction replaces.

I could instead move the copy path's code into a free function and have the others call it. But the File class has to keep the temporary open across many writes and decide at close time whether to commit or discard. It also hands the descriptor to fdopen, so it needs a way to give up ownership. An object with `create`, `fd`, `replacing`, `commit`, `discard` and `releaseFd` fits all three callers. Its destructor should remove an uncommitted temporary, which lets me drop the `fail` lambda.

The copy path's result codes must survive. Today a directory at `dst` passes stat, a temporary gets made, and the rename fails, which gives ReplaceFailed. With the helper, `create` should fail early with EISDIR for a directory, the same as the File class already does, and I map that to ReplaceFailed. For the rename itself, `commit` reports through an out flag whether the rename was the step that failed. ReplaceFailed applies only when the rename failed and the helper was replacing something. The boolean I pass to `commit` is probably the fsync choice. Copy asks for it, as it did before. Extraction and File pass false, which keeps their current behaviour, so durability does not change for them. That is worth a second look.

For permissions, the helper should create the temporary with the existing target's mode when it replaces one. A copy over an existing file then needs no fchmod. A move, or a copy to a new name, still gets the source's mode. Old behaviour used 0777 in the copy path and 07777 in the File class, so I need to check which mask the helper uses and keep the copy path at 0777 for its own fchmod. futimens for a move stays with the caller. Temporary names must keep the stem cap.

Tests should cover several cases. Copying over a symbolic link updates the file it names and leaves the link in place. Extracting over a link replaces the link itself. Copying onto a directory reports ReplaceFailed. A copy keeps the destination's permissions, and a move carries the source's mode and times. No dot-prefixed temporary is left after any failure, including a File closed without commit. A target name near 255 bytes still saves.